Each status code and its message are spelled out by hand in several places: the C enum in the public header, the C++ `Status` enum class, and the switch in `mvx_status_message`. These copies can drift apart when a status is added or reworded, and the bindings have no single source to derive names from. I want one list of statuses, with value, short name and printed message, that every consumer follows. The existing values and message texts must not change.

Right now `mvx_status_message` is a hand-written switch with one case per status returning a fixed line, and it falls back to "Unknown error." for anything else. The header lists the same messages again in comments beside the enumerators, and the C++ wrapper lists every enumerator a third time. Nothing ties these together. The header now defines `MVX_STATUS_LIST(X)`, an X-macro giving value, short name and message for each status, and builds `mvx_status` from it. So here I expand that same list with a local macro that emits `case value: return message;`, then undef it so the helper name stays local. Keeping a switch, rather than indexing a string table, keeps the out-of-range fallback and does not depend on the values being contiguous. I also make `mvx_describe_from_record` take `tail[MVX_RECORD_SIZE]` instead of the literal 32, matching the C++ wrapper. That constant probably has to be defined in the header, which still needs a check.

Order and text must stay exactly as they were, because callers and printed output depend on the numeric values and the lines. A test should compare `mvx_status_message` against the list for every status, check that `MVX_OK` gives "", check that a value outside the list gives "Unknown error.", and static-assert that each C++ `Status` equals its C value.